The prompt interface can only show an open-file dialog, and always in a default folder. Callers such as the File Open command need a save-file dialog that warns before replacing a file, and a way to start either dialog in a chosen folder. The test double must record and answer both.

This file is the test double for the prompt interface. Right now it overrides OpenFileName with title, filter and defaultExt. It records every request as a FileRequest holding those three, and it answers each from a queue, cancelling when the queue is empty. The interface is gaining an optional initialDir on OpenFileName and a new pure virtual SaveFileName. So the fake has to change in step, or it stops compiling. I'm repeating the QString() default on the overrides so existing calls with four arguments still work.

For the save side I'm reusing FileRequest, which now also stores initialDir, rather than adding a second struct. The arguments are the same. I'm adding separate saveRequests and saveAnswers so a test can tell the two dialogs apart. The save answers should probably behave like the open ones: each request takes the next answer and cancels with the empty text when none is left. The definitions in the matching source file still need a look to confirm that. A test should pin down that initialDir is recorded and that an empty save queue returns empty text.